When a client table with deferred writes deletes hundreds of rows in one transaction, the commit should send those deletes as a small number of statements rather than one per row. It must still refuse rows that another user has changed or removed since they were read. That includes a date set where none was read, and rows mixing empty texts, zeroes and missing dates. On a conflict nothing may be deleted, not even the rows in earlier groups. The error must say the row was changed by another user ("altro utente") and name its key.

The deferred path of TXClientTable keeps the deletes until the transaction commits. The value of grouping them is easy to see with a few hundred rows: one statement per row is slow against a remote server. The danger is losing the check that each row is still as it was read. A grouped delete that matches on the key alone would quietly remove rows someone else has just edited. So every row in a group has to be matched on its stored values, and the count of rows actually deleted has to be compared with the count expected.

The awkward values are where I expect trouble. A date read as missing has to be matched with IS NULL, not with "= NULL", or the row never matches. A row that gains a date later must then fail the match. Empty strings and 0.0 must be compared as they are stored, not treated as missing. Dates must also be compared in the form the driver stores them. I still need to check how the current comparison builds these conditions when it combines many rows.

The seed rows use keys 100 to 399, so 300 rows, and vary the note, total and date by key. That way a single group holds a mix of NULL and non-NULL values. 300 rows should need more than one statement, so the conflict goes on key 390, near the end. That way earlier groups may already have run before the mismatch shows up. After the failure the count must still be 300, which proves the transaction was rolled back. The message must contain "altro utente" and "KContaT = 390". To find key 390 when only a group count comes up short, the commit probably has to look again at the rows of that group.

The second case deletes row 101 from another connection. The commit must throw EDatabaseError and leave InTransaction false. The count afterwards is 299 only because of the other connection's delete. The last case changes nothing. Measured by the StatementCount delta over the commit, it must take 6 statements or fewer and leave the table empty. That limit pins the batching itself, not just the result.